Every task window builds its row of foot buttons by hand, with action buttons on the left and the help button pushed to the right. Each also chains its keyboard tab order by hand. The copies can drift apart, so the task windows should share one consistent footer layout and one way of setting tab order.

Right now TRecordEditor::finishLayout, TArchive, TRateChange and TPmtImport each make a QHBoxLayout, add their action buttons, add a stretch of 1, and then add BitBtn1. Each then walks a list of widgets calling setTabOrder on each neighbouring pair. TArchive, TRateChange and TPmtImport use a fixed array with an index loop. The record editor walks an initializer_list, keeps the previous widget in a const pointer and casts the const away. The four copies all do the same thing, but nothing keeps them the same. I'll put two free helpers, ButtonRow and SetTabOrder, in the task-window header next to PlaceTaskWindow. That header already serves task windows, so the helpers fit there better than in a base class the dialogs don't share.

ButtonRow takes the action buttons as an initializer_list and the help widget as a separate argument, so the help button always comes last, after the stretch. SetTabOrder takes an initializer_list and skips the first element, because it has no previous widget. Lists of zero or one widget therefore do nothing. Each dialog then includes the header, and the const_cast goes away. A test should check that the row holds the actions in order, then a stretch, then help. It should also check that focus moves through the given order. TPmtImport's order puts the date pickers after BitBtn1, and that order must be kept.